The fake CAD session used in tests records every drawing call and always succeeds. So we cannot check how commands behave when the CAD application rejects an Add…, AppendOuterLoop or Update call. Tests need a way to make a chosen drawing call fail with a known error message. Then error paths and their messages can be tested.

Today the test double hands out a Session through Attach. Every drawing call goes through Record, which pushes the Call onto the shared calls vector and returns a CadObject whose id is 100 plus the call count. Nothing in that path can fail. Code that catches CadError around drawing, and whatever it reports to the user, stays untested. I want a test to name one member, for example "AddLine" or "Update", and have that call throw CadError instead.

A public failing_member string on the fake fits the existing style, where prompts, bases and calls are plain public fields. It defaults to empty, so it matches no real member, and existing tests behave as before. The throw happens before push_back, so the failed call is not counted in calls and later ids stay consistent. Putting the message in a constant kFailureText lets tests assert the exact message text instead of copying the string. Tests should check that the error surfaces with that text, and that calls recorded before the failure are kept.